Text in the app is always drawn at the exact point size each screen asks for, so people who rely on the desktop's larger-text setting get small, hard-to-read text. Text should follow the desktop's text scaling factor, or a `--text-scale` value from 0.5 to 3 given on the command line. Rows should grow to fit the larger text. The phone's fixed-size furniture (status bar, tab bar titles, keyboard keys) should keep its size so it does not overflow its boxes.

Right now a Font is just a family, a size in points, a weight and a slant. Whatever asks for 17 points gets exactly 17 everywhere it is measured and drawn, and the pango description is built straight from `font.size`. I want a single process-wide scale, set once at start-up before the first screen is laid out. Every font is drawn and measured at `size` times that scale. I'll add this as a method on Font rather than rewriting every call site's size. That way measurement and drawing can't disagree, because both go through the same place: the pango description takes the scaled size, and the existing finite/positive guard and the 2000 cap apply to that value. The setter clamps to 0.5–3, and anything that is not a finite number becomes 1, so a bad desktop value can't break layout.

Some text sits in boxes of fixed size and must not grow: the tab bar titles and the keyboard's key letters, and probably the status bar too. So Font needs a `fixed` flag, plus a helper that returns a copy with that flag set, and those callers use it. Rows with fixed heights, such as the status cell, need their height and label frames multiplied by the scale. Tests should pin down the clamping and the NaN case, and check that a fixed font's scaled size equals its plain size.